Today the program opens any database with the right key, even one that a newer release created or upgraded. It then runs its own recovery and upgrade on tables it does not understand, which can damage data that is shared between machines. Such a database should be refused before anything in it changes, with a message naming both versions. Databases of the current or older versions must keep opening.

Right now openConnection opens the file with the key and goes straight on. Nothing compares the file's PRAGMA user_version with the version this build knows, and this header has no constant for that version. db/schema.sql already stamps user_version on a first-run database, so that value is the natural one to check. I'll declare the known version, 3, as a constant next to gdbBBDD so tests and the implementation share it. Right after the keyed open, before any recovery or upgrade step that might write, the implementation reads user_version. If it is above the constant, it throws FormatoNoReconocido (3343), the description naming the path and both versions. The caller's source stays "CConexion.OpenConnection". Equal or lower versions pass, since older ones are still upgraded. The check uses Sqlc::ErrorFrom, so I'll move its declaration and ComprobarNumeroValores's out of this header, probably into one of their own that the implementation includes.

The refusal must leave gdbBBDD null. It must also release the shared lock so a replacement can take it exclusively, and leave the file byte-identical with no -journal. Tests should pin all of that, plus that kVersionEsquema and version 1 still open. A compaction test that reads user_version 7 through openConnection must read it directly instead. A startup test should check that one message appears, startup stops and nothing is compacted.